Today the window host takes an optional callback that runs after SDL's events start and before the display opens, just so the program can start loading the GL driver on a worker thread at the right moment. This hides a start-up ordering inside a constructor and makes the sequence hard to follow and test. The program should do the same overlap openly, as separate steps it sequences itself.

Right now the WindowedHost constructor sets SDL's hints, starts SDL_INIT_EVENTS, runs the `alongside` callback if one is given, and then starts SDL_INIT_VIDEO. RunProgram passes a lambda that spawns the jthread for EglContext::PrepareDisplay. The order matters because the events start is SDL's last use of the dynamic loader, and the driver's library load holds the loader's lock. The callback works, but it is an odd seam: a std::function that throws out of a constructor. I'd rather split construction into two steps. A static StartEvents sets the hints and starts the events, returning a Subsystems that owns them. The constructor then takes that Subsystems by value and defaults it to StartEvents(), so existing callers keep working.

For that to work, Subsystems has to move from the private section to public and become move-constructible. The defaulted move of its vector leaves the moved-from owner quitting nothing. Move-assignment stays deleted. RunProgram then starts the events, spawns the display worker, and emplaces the host with the moved events. The ordering comment moves there. The test should check that after StartEvents only the events are initialised, that the host adds video, and that everything is quit once it goes.